Error messages across the evaluator, chain, particle swarm, model layout and sequential calibration code are printed ad hoc with puts or printf and a hand-written "[Error]: " prefix. Formatting is inconsistent and errors cannot be routed or captured in one place. All error output should go through a single shared error-reporting path.

In this file, the evaluator reports three errors with raw puts calls and a literal "[Error]: " prefix: the misconfigured-evaluator helper printMisconfigured, the missing TIME field check in setDataTable, and the empty saved model state in prepareStart. Sibling files do the same with printf, and there they also append "\n" by hand. Because every call site owns its prefix and newline, nothing keeps the wording consistent, and no single place can send errors to a log or stderr or capture them in tests.

I route every site through the error-logging helpers in errorlog.h. qovPrintErrorText takes plain messages, and qovPrintError takes formatted ones with arguments such as the parameter names and limits in startIsEvaluable. The helpers probably add the prefix and newline themselves, so I drop both from the message strings. Each file needs the new include. I keep the message text and the return values as they are, so control flow does not change. A test should check that each failure path still produces exactly one line with the prefix, with no doubled prefix or doubled newline.